The spring embedder definition panel spells each context parameter's name and type out three times: once in initContext, once in storeContext and once in loadContext. Its default values live only in initContext. The layout handler keeps its own copies of the same facts, including the plain and electrical MODEL values and the definition defaults it falls back on. A typo or a changed default in one place quietly disagrees with the others. Each parameter should be declared once, with its name, type and default, and the panel and the handler should share that declaration. Saved plan files and new-handler defaults must stay exactly as they are.

Today SpringEmbedderDefinition writes literals such as L"USE_GPU" and L"MAX_ITERATIONS" in three methods and repeats the SimpleBool or SimpleInt type at every call. initContext builds fresh values with std::make_unique: true for USE_GPU and SPACIAL, 500 for MAX_ITERATIONS, 4 for KD_ITERATIONS, 50 for DISP_ITERATIONS and LIMIT_SIZE, and 1 for MODEL. accepts() then compares model against the bare numbers 0 and 1. The handler side has its own anonymous-namespace kPlainModel and kElectricalModel plus a LayoutSettings copy of the panel defaults. Nothing ties the two sides together.

The other definition panels, HierarchyEditorDefinition and DoubleSliderDefinition, are moving to typed static keys that carry a name and a fallback. Each key offers store, readInto and reset, and loadField accepts a key. I'll follow the same pattern here so that every spelling of a key name lives in one definition. I'll declare kUseGpu, kSpacial, kMaxIterations, kKdIterations, kDispIterations, kLimitSize and kModel as statics. I'll also move kPlainModel and kElectricalModel into the definition class, because the handler can include this definition's header and use them from there. One option is to keep the string literals and just hoist them into shared wchar_t constants. That would still leave the type and the default separate from the name, which is the drift I want to remove. So the key object carries all three.

MODEL is the tricky case. The handler's comment says a plan file without the MODEL key keeps the plain model, but a freshly created handler gets 1, the electrical model. Those are two different defaults. I'll give kModel a fallback of kPlainModel so that loading old files behaves as before. In initContext I'll reset every key, then store kElectricalModel over MODEL so that new handlers still start electrical. For the other six keys the fallback matches the value initContext used, so the reset alone reproduces today's context.

initContext loops over keys(), so the header has to declare keys() and have it list all seven keys. Otherwise a parameter would silently drop out of new contexts. The header needs to replace its SimpleValues include with whatever brings in the key type, since this file stops including model/SimpleValues.h. loadContext keeps its split. USE_GPU, SPACIAL and MODEL read straight into their members through readInto. The four integer fields go through loadField into their text buffers. storeContext still parses those texts with fieldInt. accepts() keeps the same condition, only written against the named model constants.

Remaining code that reads these parameters by raw string, probably in the layout handler and its engine, should switch to these keys. Those readers still need a look, because any fallback they use must match the one here. Above all, a missing MODEL must still mean the plain model.

For tests, DefaultsOfNewHandlers should keep passing unchanged for the SPRING_EMBEDDER panel. The dump after initContext must show the same values as before, with MODEL=1. I'd add a case that loads a context with no MODEL entry and checks that model comes back as kPlainModel and that accepts() holds. I'd also add a check that keys() holds every parameter name once, with no duplicates, and that the set matches what initContext writes. The test file's new std::set include suits that kind of comparison.